The C++ sources don't follow a single style. Some files use same-line braces and list standard headers before the project's own includes. Others differ. The code should be brought into one consistent layout, matching the rest of the reformatted tree, with no change in behaviour, so diffs stay clean and reviews focus on logic.

Right now the string-resource file lists `<string_view>` ahead of the project headers (`platform/res/Module.h`, `platform/res/Utf8.h`). It also puts opening braces on the same line as the `for` and `if` statements in `FormatResourceString`, with `} else if` and `} else {` joined. The other sources touched in this sweep look the same: the language generator and the module registry. The fix I want is purely mechanical. The file's own header stays first, then the project includes, then a blank line and the system headers. Every brace goes on its own line except around a one-line lambda body, and `else` is split from the closing brace. I'm choosing a consistent formatter-style layout over hand-tuning each file because it can be applied uniformly across the tree.

The risk is accidentally touching logic, so I need to keep the `%s` and `%%` handling intact. That means the `++i` skips and the `nextArg < args.size()` guard must stay exactly as they are. Reordering includes shouldn't matter, but it's probably worth rebuilding to confirm no header relied on the old order. Existing tests for `FormatResourceString` should still pass unchanged. Those cover missing args, a literal `%%`, and a trailing lone `%`.